When a statement line that already has tax rows is edited, the editor shows only one row per tax type and saving deletes every stored tax row before writing back what it shows. Several rows of one type, an exempt row carrying tax, or rows of a type not valid at the line's date are silently lost or changed. Saving should leave such rows exactly as stored. Writing a line and its tax rows should also succeed or fail as a whole.

Today Form_Load calls CargarTipos before reading the line's tax rows. It then overwrites Impuestos_Base and Impuestos_Importe per row, so a second row of the same Tipo replaces the first. A row is locked only when its type does not exist at the date. GrabarImpuestos then runs a DELETE with no Tipo filter and reinserts only rows whose base is non-zero, so anything the dialog could not show faithfully disappears. The loop also never reads Valor_Tipo at all. I keep, per shown index, a count of stored rows, their summed base and tax, and the first rate. From these FilaEditable decides whether a row is open: the type exists, there is at most one stored row, and for row 0 the stored tax is zero. Rows that are not editable are locked and show their stored values.

Because the header declares FilaEditable public, GrabarImpuestos can skip those rows and limit its DELETE to the editable Tipo values. If no row is editable, it returns without touching the table. CargarTipos has to run after the rows are loaded. In cmdAgregar_Click and cmdModificar_Click I wrap the line write and the tax rows in a db::Transaction and set grabado only after the commit. Tests should check that duplicate and exempt-with-tax rows survive a save unchanged, that editable rows are still rewritten, and that a failure while writing tax rows leaves no partly saved line.